The generic H.263 inter dequantization worker picks its code path at run time, and today only that combined worker can be reached. Its scalar rule and its SSE2 and AVX2 vector forms cannot be called or tested on their own. A vector path could therefore drift from the scalar rule and no test would notice. Each path should be declared separately so tests can run every one the processor supports against the scalar reference. This should match what the IDCT and MPEG-4 dequantization workers now expose.

The header declares QuantInvInterWorker_Generic alongside the Sse, Sse2 and Sse3 workers. Its comment calls the generic worker "the reference the vector ones are tested against", but the generic worker now runs whichever path is in use, as described in generic_path.h. So the reference has to be its scalar path, not the worker as a whole, and I'll reword the comment to say so. I'll declare QuantInvInterWorker_GenericScalar unconditionally. QuantInvInterWorker_GenericSse2 and QuantInvInterWorker_GenericAvx2 go inside an __x86_64__ guard, because they only exist there. I'm declaring the individual functions rather than adding a path struct like the MPEG-4 one, since there is a single worker here and plain functions are enough. This also mirrors the per-path IDCT declarations.

The comment should say that the SSE2 path processes eight coefficients a step and is the SSE2 form's body, and that the AVX2 path processes sixteen. On the test side, BoundsAndKeepFirst should also cover the scalar and SSE2 paths, and AVX2 only when PrimGenericPathSupported() reports kAvx2. A new test should compare each vector path with the scalar path on random arrays. It should cover every element offset, lengths around eight and sixteen, random bounds, and keepFirst both on and off, so that unaligned heads, tails and element 0 are all pinned down. The form tests should then run over kFormPaths and skip paths the processor cannot run.